The dump doctor benchmark only measures identifyFile against a synthetic table of a million chips. That table has no SHA-1 on its entries, so the one-bit search never hashes its candidates. The benchmark therefore says nothing about what the doctor costs against the databases people really load. I want the doctor's identify benchmark to also run a not-found 1 MiB image against MAME's ListXML and every software list, with the doctor on and off, next to the synthetic case. Where those DATs cannot be had, that case should be skipped with the reason.

Today the doctor benchmark builds one core over a synthetic database of a million chips, written with writeDatabase. identifyWithDoctor takes a single argument that switches the doctor off or on. The header comment says some 65,000 of those chips share the image's 1 MiB size and go through the one-bit search. Their entries carry no SHA-1, so the search never hashes a candidate. Real DATs do carry SHA-1, and against MAME's sets some 9,000 checksums of 1 MiB would reach the search and be hashed. The benchmark is blind to the case that matters most.

The DAT benchmark already has what I need. It has realDats, which returns the ListXML path plus the software lists, or a reason in `missing` when they can't be obtained. It also has databaseDir(withDats), which copies the sample CHIPLORE files and links the DATs into a dats directory. Both sit in an anonymous namespace, so I'll move them into namespace bench behind a new shared header, and keep using-declarations in the DAT benchmark so its own code reads the same. Copying them into the doctor benchmark would be simpler, but the two copies would drift.

DoctorFiles then holds two cores. cores[0] is the synthetic one, built exactly as before. cores[1] is built over databaseDir(true) only when realDats reports nothing missing. Loading real DATs probably writes a parsed cache. I don't want that cache landing in the user's home directory, so I point XDG_CACHE_HOME at a temporary directory with setenv before constructing that core. That assumes the core finds its cache through XDG_CACHE_HOME, which I still need to confirm. The temporary directories become dir, cache and synthetic. I keep `missing` on the struct so each benchmark can report it.

The benchmark takes two arguments, mame and doctor, produced with ArgsProduct over {0,1}×{0,1}. The database is picked by indexing cores with the mame flag. When mame is set and the DATs are missing, the run calls SkipWithError with the reason and returns before touching cores[1], which is null in that case. The existing sanity check stays: identifyFile must return NotFound with no message boxes. It now reads the front end of the chosen core, not the single old one. Split level 1 is still set on every run.

Related to the real DATs, hashing now happens on the doctor's path. A separate test covers what happens when the file changes underneath: a 4 MiB image with the doctor on is read in pieces into the bytes kept for the doctor, not mapped. That case has to fail cleanly when the file is cut short, grown or written over, just as the in-pieces and mapped cases do. The test should switch the doctor off again afterwards so the later checks run as before.